The Touch tool's click goes through a swappable routines object that has six separate entry points. There are four image-wide variants, one per mask and overwrite combination, plus two connected ones. The click also reads the pointer from the workspace. Tests can only record which entry point was chosen, not check what actually got painted. The Touch click should run the painters directly and read the pointer from the gesture state, so tests can judge the tool by the pixels and codes it leaves.

Today TouchTool::click reads pointerX and pointerY from the Workspace. Then, with s.tools.scope, paintMode and overwrite, it picks one of six virtual calls on s.routines: touchPaintMOY, touchPaintMON, touchPaintIOY, touchPaintION, clickPaintM or clickPaintI. That indirection exists so a recording subclass can log calls. But it spreads a two-flag choice over four method names, and it keeps pointer state on the workspace. The pointer belongs with the gesture on the open picture instead. I'll move it to s.gesture.pointerX/pointerY. I'll replace the branches with a masked boolean and call touchPaint for image-wide scope, passing overwrite, or clickPaint for connected scope. These come from tools/touch_paint.h and tools/connected_paint.h. The early return for kCodeOriginal stays as it is.

Keeping a virtual interface with flag arguments would still leave tests checking call names. The tests are being rewritten to judge pixels, so the interface should go. The tool descriptor also needs the new skipsSameCode field, which I set to false for Touch. The empty anonymous namespace can go too. Tests should cover all four masked/overwrite combinations of the image-wide fill, using the paint limit and a seed outside it, including an abort partway through. They should also check that a connected click paints only the connected region, and that the original code does nothing.